On the diffuse results screen, the grid's sky and ground values are shown in the largest type, and the physically weighted factors sit below them in ordinary type. The grid values can fall outside 0 to 1 and should not read as the headline. The physically weighted factors should lead in the largest type, with the grid's values following them under a label. The note explaining the difference should still read correctly in the new order.

Right now the PhysicalDiffuseNote builds lblPhysicalSky and lblPhysicalGround as plain labels. The results form gives lblSkyUSF and lblGroundUSF the Title kind. Those are the grid values weighted by cos²(altitude) × sin(azimuth), which can leave 0 to 1, so the headline ends up on the least trustworthy number. The fix is to make both physical labels LabelKind::Title in this widget. The form then drops Title from the grid labels, places the note above them, and puts a short label in front of the grid rows. It is the same reshuffle as the beam screen, where the exact fraction now leads. The note's paragraph still says "the values above", which becomes wrong once the grid values sit below it. It should say "the grid's values below" and add that they can leave 0 to 1, since that is the reason they no longer lead.

The diffuse results test should compare font point sizes. lblPhysicalSky has to be larger than lblSkyUSF, and lblPhysicalGround larger than lblGroundUSF. The existing text checks on the physical factors stay as they are. The range warnings beside the grid values probably need no change.